The main window class has grown into a catch-all. It owns the contacts model and list view directly, exposes them through its own accessors, carries a separate setter for every modal window's test hook, and implements a settings-host interface full of pass-through methods. Tests and the screenshot program reach into all of this through the window. The Contacts page should become its own unit, with its own model, list and refresh. The modal runners should be reachable in one place. The existing contacts tests should keep checking exactly the same behaviour.

Today the contacts tests go straight through TMainWindow. RefreshContacts() reloads the list after a contact is inserted into the database. Contacts() hands back the ContactsModel, and ContactsList() hands back the ContactsView that the tests select rows in and whose header they click. The composer hook is installed with SetComposerRunner, and the other dialogs have their own setters, such as SetRegistrationRunner, SetSettingsRunner, SetAboutRunner and SetSimDataRunner. Each of these is a window method that only forwards to a member. That is why the header forward-declares so many dialog and widget types and inherits SettingsHost as well.

The fix is to gather the contacts pieces behind one page object owned by the window. The window then exposes only ContactsTab(), and the page offers Refresh(), Model() and List(). The runners move into one plain struct reached through Runners(), with a public member for each dialog. The composer hook then becomes a simple assignment to Runners().composer, and the setter methods disappear. I also considered keeping thin forwarding methods on the window so callers would not change. That would leave the window exactly as wide as before, which defeats the purpose. So I update the callers instead.

In this test file the changes are mechanical. I include windows/ContactsPage.h, because the test now calls methods on the page type and a forward declaration in the main window header is not enough. Every RefreshContacts() call becomes ContactsTab().Refresh(). The helper Model() returns ContactsTab().Model(), and SelectRow and the header-sorting test take ContactsTab().List(). Both composer hooks become assignments. The second one is a long lambda that clicks the contacts button and checks the page index, the contact box text and the send button. Only its opening and closing change, from a call with a trailing ");" to an assignment ending in "};". Its body stays as it is.

I need to watch one ordering detail. The second assignment replaces the first runner before SmsNewAction fires. That matches the old setter behaviour, where each call overwrote the stored function. The ShowMessagesAction trigger between them is unchanged. ApplyContactsFeature stays on the window, so MessageNamesFollowTheContacts still toggles the feature there. Only the refresh after inserting Dora moves to the page.

Other callers need the same treatment. The SIM data test reads the model through the page and installs its runner through Runners().simData. The screenshot program uses the registration, settings and about runners and clicks the list header through the page. Those files also need the ContactsPage include. I should search for any remaining uses of RefreshContacts, Contacts(), ContactsList() or the old setters. The SettingsHost implementations that are leaving the window need a new home, probably the ActionSet and whatever now implements that interface. That still needs a look.

The tests themselves should not change their assertions, and that is the point. Sorting by ID, ascending and descending, the sort indicator clearing, names following contacts, the CSV round trip, and the new message prefilled from the selected row all have to pass unchanged. If they do, the page owns the same model and view the window used to, and Refresh() reloads from the same database.